Allocation-failure paths in the object factories, such as the importer, settings, thumbnails, document info, readers and the object manager, cannot be exercised, because `new (std::nothrow)` practically never fails in tests. We want these out-of-memory branches to be triggerable on demand so their nullptr handling gets real test coverage.

Every factory here, including KMoxImporter::Construct, calls `new (std::nothrow)` directly and returns whatever it gives back. Callers are supposed to cope with a nullptr, but nothing can make that happen in a normal run, so those branches are never tested. I'll put a single gate, MoxAllocationAllowed(size), in a small core memory header and call it just before each nothrow new, returning nullptr when it refuses. Replacing global operator new would be broader and would also hit allocations inside the standard library that I don't want to fail. A shared check placed at the factory allocation sites stays narrow and deterministic.

The same gate has to go into every sibling factory. In the native reader selection a template helper keeps the four reader branches uniform. The check in KMoxContentCounts::InsertItem must come before either insertion so the two arrays stay the same length. A test should deny the allocation and assert that Construct returns nullptr.